In a busy chat room, messages arrive turn after turn of the event loop, and each turn triggers a fresh listing of live arrivals that lays the whole list out again. The screen then bogs down. Sustained bursts should be listed at a bounded rate while single messages still appear immediately.

Right now `_handleMessageSent` queues arrivals into `_liveArrivals` and, unless a listing is already posted, queues `_listLiveArrivals` for the next turn of the event loop. That batches frames that land within one turn. It does nothing for a room that keeps delivering frames across many turns: every turn posts its own listing, and each listing lays the list out, scrolls and marks read. I want to rate-limit instead of only coalescing per turn. I'll record when the last listing ran with a QElapsedTimer that `_listLiveArrivals` starts only when it actually lists something. If at least `liveListingGap` (50 ms) has passed, or no listing has happened yet, I keep the queued call so a lone message still appears right away. Otherwise I schedule a single-shot timer for the remainder of the gap.

A plain fixed timer on every arrival would delay quiet rooms for no reason, so the elapsed check matters. `_liveListingPosted` still guards against stacking either kind of posting. An empty listing returns before restarting the clock, so it doesn't push the next real one back. A test should feed frames across several event-loop turns and check that listings are spaced at least the gap apart, that none of the messages are lost, and that the first message after idle lists on the next turn.